The print parameter dialog changes values without saying so. A field left empty or out of range quietly gets a fallback value. OK turns grey for a bad file name and never says why. The density field also takes any number, such as 2 or 5, though it should be a share between 0 and 1. Users need a visible line that explains each replacement, showing the field, what was typed, the allowed range and the value now in the field. The same line should say why OK is disabled. A density out of range should go back to the value it had before editing.

Today updateOkButton only enables or disables OK according to whether the file name has a separator and whether isSafePrintFileName accepts the base name. Fields that get a fallback on leaving change silently too. Nothing on screen tells the user either thing. So I'll add a text line, _tip, to the dialog, with showTip to set it and tipText so tests can read it. A replaceRefused helper writes the fallback into the field, counts the replacement in _replacements and builds the message. It uses PARA_FIX_EMPTY when nothing was typed and PARA_FIX_RANGE otherwise, filled with the caption, min, max and fallback, and for PARA_FIX_RANGE also what was typed. The count lets OK stay open when it had to replace a value, so the user sees what changed before confirming.

A name tip must clear once the name becomes usable. It must not wipe a replacement message, so _nameTipShown tracks whether the current tip is the name one, and any non-empty tip resets it. Density needs _densityBefore, captured when the field gains focus, as the value to restore. The tests should pin each field's fallback and tip text. A refused non-number like "x" should be treated as empty. Values that are accepted should produce no tip.